`zelkor can dump` can only print its own text or CSV. It cannot write frames in the CAN log format that other CAN tools read. It also has no way to stop by itself after a number of frames or after the bus goes quiet. There is no way to play a recorded log back onto the bus either. We want a dump that records logs, can end on its own, and a `zelkor can replay` command that plays such a log back.

Today the `Cli` class in this header registers `can` with `send` and `dump`. It binds their values to members and turns them into `Send` and `Dump` for the handlers. Dump has an output path and a `--csv` flag, and nothing else decides how it ends. I am adding a `--log`/`-L` flag to dump. It excludes `--csv` and `--delta`, since a log line carries wall time rather than a delta. An `--interface` option only makes sense with `--log`, so it needs it. That needs relation has to be reported by the parser the way excludes already are. `--count` and `--idle` both refuse 0, because 0 would end the dump before it began. Dump's setup is getting long, so the stop options go into their own `add_dump_endings`.

Replay gets `add_replay` and `replay_values()`, returning a new `Replay`. It takes a file (with `-` accepted), an optional interface and `--ignore-timestamps`/`-t`. Each option I later check for presence keeps its `CLI::Option*` pointer, so optionals stay unset when the option is not given. Tests should pin that `+010` parses as 10. A 15-character interface must be accepted. `--` must let a file be named `-t`. Values should reach `Dump` and `Replay` unchanged.